The catalogue database calls only say whether they worked. `Open`, `Execute` and `CreateCatalogueTable` return a bare bool. To learn why a table could not be created, a caller has to pass a diagnostics vector and pick apart newline-terminated strings. Failures should carry their reason directly, in the same result form the publisher and export code now use, so callers and tests can read it.

Right now `CatalogueDatabase::Open`, `OpenForReading`, `OpenWith` and `Execute` return bool. `CreateCatalogueTable` takes an optional `std::vector<std::string>*` and, when creation fails, pushes `lastError()` plus "\n" into it. An out-of-range kind just returns false with no reason at all. I'm changing these to return `Result<>`. `Execute` returns `Fail(lastError())`, and `CreateCatalogueTable` simply passes on whatever `Execute` returns. A bad kind becomes "no table kind N". In `OpenWith` I have to capture the reason before `Close()` drops the handle. If `db_` is null, the handle was never allocated, so the reason is "out of memory". I'm dropping the diagnostics parameter instead of keeping it next to the result, because two error channels would drift apart.

Callers that ignore the outcome on purpose now need an explicit `(void)`: the index creation in `PrepareCatalogueIndexes`, and the test's `writer.Execute("rollback")`. That suggests `Result` is probably marked nodiscard. `CreateDeviceDatabase` still builds its own diagnostics, and it needs a look so it takes the step-2 message from the returned result. The table test should assert that a second creation of songlist fails with exactly "table songlist already exists", with no trailing newline.